The shortest form of g_fmt (precision 0) is now meant to be produced without dtoa_r: integers are written directly and other values go through std::to_chars. Problem files are written through both routes, so the two must agree digit for digit. The only current check is that the shortest text reads back to the same double, and that does not guarantee identical digits. I want a test that pins the shortest text to dtoa_r's mode 0 output, covering digits, decimal point position and sign, across a wide range of doubles and the known awkward values.

Right now `GFmtShortestReadsBackExactly` only checks that `g(x, 0)` parses back to the same bits. That holds for any round-tripping string. When more than one shortest digit string round-trips, it does not say which one we emit. It also says nothing about whether we drop or keep trailing zeros on integers. Since the shortest path no longer calls dtoa_r at all, nothing ties its output to what dtoa_r's mode 0 would give. Yet files written either way must not differ.

I don't want to compare whole strings against a dtoa-based formatter. Layout choices like fixed versus exponent, or where the point goes, belong to g_fmt itself. What must match is the digit string and its decimal exponent. So I'll write a small helper, `digits_of`. It turns g_fmt text into dtoa_r's terms: strip a leading '-', cut at 'e', remove the point, and shift the point left by the number of leading zeros. Then it trims leading and trailing zeros and adds the exponent value. The result is a digit string with no zeros at either end, plus a `decpt`, as dtoa_r returns. The test compares that string and `decpt` against `dtoa_r(x, 0, ...)`, and compares the leading '-' against `sign == 1`.

Edge cases need care. Zero and non-finite values are skipped, since dtoa_r returns special strings for them and -0 would only confuse the sign check. The value 100 must come out as "1" with decpt 3, which exercises the trailing-zero trim. The fixed values cover 2^53 and 2^53+1 (which rounds to 2^53), -(2^53−1), 1e22 (exact) and 1e23 (not exact). They also cover the smallest subnormal 5e-324, DBL_MIN and 0.1.

For broad coverage I'll use a seeded `mt19937_64` and 200000 rounds. Each round checks four values: any bit pattern, which includes subnormals and huge exponents; integers of varied size from a shifted int64; short decimals of up to six digits divided by a power of ten; and 53-bit fractions scaled over exponents from −100 to 99. The integer fast path in mps_numtext, which skips the formatter for integers below 1e15 whose text fits the width, is a separate writer and probably deserves its own check later.